The fake meter library that the in-process visual plugin tests run against can describe a meter but offers no view into tariff-program traffic or journals. So tests cannot check which tariff reads and writes a page makes, or in what order, or what happens when one of them fails. Nor can they give the pages journal content to show. The fake needs controls and inspection points for both, so the tariff and journal pages can be tested end to end.

Today the fake's control header declares only description controls, such as kSetDescription and kDescriptionCalls, each an ExportName bound to a C-style export with a "fake_" prefix. The new tariff-page tests need more than that. They have to reset the fake's tariff state between cases and read back a log of tariff calls as a string in a caller buffer, with the fake returning the length used. They also have to force a chosen call to fail and seed journals with entries and a result byte. Finally they have to list which journal numbers were requested. I follow the same pattern: one function-type alias plus an ExportName per control, and plain pointer-and-capacity buffers so nothing but C types crosses the library boundary.

The log format is terse: "L m t", "S m t", "LD b", "SD b" and "R", joined by semicolons. The failing call is 1-based, with 0 meaning none. The fake library itself still has to implement these exports and truncate at capacity. Tests should pin down the exact call order and how a page reacts when a call fails.